Keyboard use of the menu still falls short in three ways. Tab does not move through the menu buttons in the order the screen shows them, column by column from the top, and it can land on things that give no sign of having focus. F11 should switch between full screen without a frame and the earlier window size, with the menu laid out for whichever size is current; on the table it should do nothing. F1 pressed in the options window should open the help at the options section. Keyboard-only players need all three to work.

The keyboard test for the menu buttons expects a Tab from the start to land on Button9. From there Down goes to BHistory and Right to Button10, and Shift+Tab goes back to Button6. That order reflects how the buttons were once arranged. The menu now has Button11 and BMode in its columns, and Tab has to follow what the eye sees. So after Tab, the expected walk becomes Button11, then Down to Button10, then Right to BMode, and back the same way. Shift+Tab from Button11 still reaches Button6. I am changing this test's expectations to match, and I am also adding a second test that covers the same ground.

I also want one test that pins the whole cycle. It uses a club with two profiles, Ann and Bob, so the empty profile slots are on screen and must be skipped. Tab should visit Button1, Button2, Button6, Button11, Button10, BMode, Button9, BHistory and then come back to Button1. Shift+Tab should give the same list reversed after the first entry, which is why I call std::reverse from begin plus one. At every stop the focused widget has to be a TQelCardsButton that is visible, has its Kontur outline on, and lies fully inside the window's rect. That catches a focus that lands on a hidden or off-screen button, or on one that draws no outline. The helper stops after one round per cycle entry, so a stuck focus shows up as a wrong list and not as an endless loop.

For F11, the test first asserts that the windowed size differs from the screen geometry, because otherwise the check would prove nothing. Then it presses Space to reach the menu. In each of two rounds, the first press should set Qt::WindowFullScreen. The window and the MenuScreen should both take the whole screen size, the table layout's scale.table should follow it, and the options should record full screen in windowSize. The second press should clear the state and bring back both the window size and the scale. The second round is there to catch state that survives only one toggle. After that, focus must still be on the new-player button. Entering a name moves the program to the table, and there F11 must leave the window as it was, because the deal's pictures are laid out for their size. Probably the handler checks the screen before it acts, and that still needs a look while implementing.

For F1 in the options window, I replace the browser opener's openBrowser with a hook that records URLs and returns true. A ModalWatcher sends F1 to the first modal and then rejects it. After OpenOptions returns, the watcher should have seen only varko::TFormOptions, and exactly one URL should have been asked for, with the fragment "options". Going through the opener means the test never starts a real browser.

These tests need the modalwatcher, tablescale and tqelcardsbutton headers, and <algorithm> for the reverse. The full-screen value and windowSize's handling of it, the Kontur state on focus, and the options dialog's F1 handling all have to exist in the program code, which still needs its own changes.

One edge case is a screen whose size equals the window's. That fails the precondition early instead of passing without meaning.